When a movie file holds only sound and no picture, the viewer plays the sound and shows nothing, with no word to the user. It should tell the user once, with the file's path, that the movie has no picture, so the blank screen is not taken for a failure.

Today TellFailures in CLuxViewer drains the media's record of damaged files and of sound-output failures, and queues one ViewerReply::Message per path for each. The movie stream's Open now tells apart a file with a video stream, a file with only audio, and a plain failure. A sound-only movie still plays its sound, but the user sees an empty picture with no reason given. I mean to report that case the way damaged files are already reported. Treating the file as a failure would wrongly stop its sound. I take the sound-only paths from m_media with a take call, so each path is reported once and not again on the next call.

The new message goes after the damaged-file messages and before the audio-output ones, using the same level and flag. I also rewrap the existing sound-output message so it matches. The media side has to record sound-only opens and expose TakeNoPicture, and that still needs a look. A test should check that a sound-only movie produces exactly one such message with its path and that a second TellFailures call produces none.